The window and handler names across the app still use legacy form-style names such as frmMain, frmNotes, frmAbout and frmConvertProperites, and event-handler names such as m_cMenu_Click, tlbrTop_ButtonClick and cGrid1_DblClick. They say nothing about what the code does, and a reader has to remember the old form conventions to find anything. The classes, their headers and the slots should get names that describe their role, such as the main window, notes window, about dialog and scenario editor. Behaviour must not change, and the tests must keep building and passing against the new names.

The tests in this file build the main window as frmMain, the notes window as frmNotes and the about box as frmAbout. They pull in headers named after those classes. To run a menu command they call m_cMenu_Click with an index that they look up through menus()->tree().IndexOfKey. None of these names tells a newcomer what the thing is. The method name also carries an underscore-and-event style that it shares with the other legacy handlers, such as tlbrTop_ButtonClick and cGrid1_DblClick.

The project is moving to descriptive names. The main window becomes MainWindow, the notes editor NotesWindow, the about box AboutDialog, and the scenario properties form ScenarioEditor. In MainCommands the menu handler becomes runMenuEntry. Nearby, tlbrTop_ButtonClick becomes pressTopButton, tlbrTop_ButtonDropDown becomes dropTopMenu, cGrid1_RightClick becomes showItemsMenu and cGrid1_DblClick becomes openItemProperties. The headers are renamed to match: mainwindow/ui/MainWindow.h, extras/ui/NotesWindow.h and extras/ui/AboutDialog.h. The tests must follow, because they name these types and call the handler directly.

The rename has to be mechanical and all at once. The other choice would be typedefs or forwarding methods that keep the old names alive. That would leave two spellings side by side and postpone the clean-up for good, so I am not doing it. The constructor shapes stay the same. MainWindow still takes the engine pointer and, in other tests, the feature flags. NotesWindow still takes a path. AboutDialog still takes the two colour values and the opener callback. So the test bodies keep their logic and only the spellings change.

The findChildren lookup in the notes test must switch to NotesWindow as well. It counts live notes windows under the main window, and it proves that opening Notes twice yields one window. If it still named the old type the count would be meaningless. The object names queried through findChild, such as txtCredits, lblTitle and the cmdOK button in the effects tests, belong to widgets inside the dialogs. I leave them alone, since they are not class names and other code may depend on them.

Other test files change in step. The main-commands test's run, fill and wire helpers take a MainWindow reference. The effects test moves to EffectEditor and EffectsWindow and calls buildEffectsScript where CreateAVS stood. The FFmpegVideoEngine header replaces cVideo.h. MainCommands gets new connect targets and a new setScenarioEditor signature. I still need to look for any remaining includes of the old header paths, forward declarations, and build-list entries for the renamed sources.

The tests here should keep pinning down the same behaviour. A missing notes file is created empty, and a directory in the way makes the box read-only with the path in the placeholder. Running the Notes entry twice leaves one visible window. Running Support with no opener on PATH puts the CannotOpenText message in status panel 3. Running HelpTopic twice leaves one HelpViewer. The credits text turns CRLF into newlines in the dialog. If every one of these passes unchanged after the rename, the behaviour is intact.